The node helpers that tell a tree item's level and whether its children are loaded live on the browser form class, Tywzxform. The load-progress header also sits under browser/. Tests and the maintenance dialog have to reach into the browser form just to ask about a node. Node queries and load progress should be usable from common code without depending on the browser window. This bulk-tree test should follow that layout.

This test's dump() labels every item with Tywzxform::levelOf. The cancelled-load check counts items with Tywzxform::isNotLoaded. It also includes browser/LoadProgress.h. The node helpers are moving into a common BookNode namespace, and the new ChapterTree already includes common/LoadProgress.h and common/BookNode.h. MaintenanceDialog drops its browser includes for common/BookNode.h. So the old names and the old header path will stop existing, and this file has to switch to BookNode::levelOf, BookNode::isNotLoaded and common/LoadProgress.h. Other test files make the same switch.

I keep the behaviour identical. The dump format stays level, text, Image, SelectedImage. The consistency check still returns -1 when a loaded node with children is not expanded, and otherwise returns the count of unloaded nodes. The test should still catch any difference in the level numbers BookNode::levelOf gives, because the image expectations in dump() and the other tests rely on them. I still need to look at whether BookNode is reachable through BrowserFixture.h or needs its own include here. The goal is for the tests to pass unchanged apart from the names.